The same logic lives in two places in two areas of the code. In the squashfs image editor, creating a file node and creating a child node repeat the same steps. Both build an inode with the next free inode number, make the entry, link it in order under its parent and record it in the path table. In minifs, the map from object type to st_mode type bits is also written out twice. Each pair has to be kept in step by hand, and one copy could drift and get different inode numbering or mode bits. Each piece should exist once, with behaviour unchanged.

In the squashfs code, `add_node` normalises the path, finds the parent and, when an entry already exists, either refuses or removes it. It then builds a `squashfs_inode` inline. The new inode takes the image's `last_node` as its number, and `last_node` is bumped only while it is below INT32_MAX. The entry comes from `squashfs_entry_new`, gets its path, is placed with `link_ordered` and is stored in `entry_table`. Further down, `new_child` does exactly the same steps. Its comment already explains why the fresh inode number matters: the replacement must never join the hard-link group of the node it replaces. The one difference is that `add_node` takes the image from `root->image` and `new_child` from `parent->image`. The parent is looked up from the same root, so these are probably the same image, but I want to confirm that before treating the two as interchangeable.

I will have `add_node` end by calling `new_child`. Since `new_child` is currently defined after `add_node`, I'll move its definition above rather than add a forward declaration. The helper then reads top-down, and its comment goes with it. While touching the includes, I'll put `squashfs/format3.h` back in alphabetical order. That reorder should have no effect, but it is worth a build to make sure no header relies on the old order.

The minifs side has the same kind of duplication. A file-local static `type_bits(int)` maps file, symlink and directory to their mode bits. Another file has a switch on `o->Header.type` with the same three cases, and its default keeps the stored `mode & 0170000` for special files. I'll make the int version non-static and declare it in the shared header, documented as returning 0 for other kinds. The object version then calls it and falls back to the stored bits when it gets 0. That only holds if the int version really returns 0 for every kind it doesn't list, so I need to check its default branch. A bare `type_bits` inside the anonymous namespace would resolve to the object overload, so the call has to be qualified as `minifs::type_bits`.

Tests should pin down the current behaviour. Replacing an existing non-directory through `add_node` must give a new entry with a fresh inode number, outside any old hard-link group. The entry must be findable by its normalised path and sit in order under its parent. For minifs, stat of regular files, directories and symlinks should report the fixed type bits, and special files should keep the type bits they stored.